The test sources no longer match the project's clang-format style. Some lines run past the column limit, and there are one-line function bodies and stray blank lines. The delaying POP3 relay test helper and several other test files need reformatting so a format check passes and reviews are not full of whitespace noise. Behaviour must stay exactly the same.

The relay test helper has a few spots the formatter would rewrite. peerScript returns the peer script path from a one-line body, and the brace style elsewhere puts function bodies on their own lines. In pump, the push_back onto direction->queue wraps its Segment initializer in a way the formatter does not produce. It builds that initializer from Clock::now() plus kSegmentDelay and either the bytes read or an empty QByteArray. After the DelayingRelay constructor there are two blank lines before acceptLoop, where one is enough. The other test files show the same kind of drift: long EXPECT_EQ calls, table rows and ternaries that go past the limit, and adjacent string literals that the formatter splits onto separate lines.

I am running the formatter over the whole set instead of hand-editing. Manual fixes would probably drift again. Nothing semantic moves: the script path, the 25 ms delay, the read loop and the end-of-stream push on got <= 0 all stay as they are. The check is that the existing receive, relay, cp932, settings and file tests build and pass unchanged, and that the formatter reports no further edits.